The tests that upgrade an old version-one file do not yet cover the new book format, which keeps running totals per user, account and calendar month and indexes entries by date. The old file the tests build still carries those new objects, so an upgrade could look right without having done anything. The fixture should truly resemble a version-one book. The test should then confirm that the upgrade brings back the month totals and their triggers, and that the totals agree with the entries already in the book.

makeVersionOneFile starts from a book in today's format and strips it back. It drops the exact-totals triggers on tblTotals and tblAccountTotals and the tblDeletedEntries table, and it rebuilds tblAccounts as tblAccountsV1. With format 4 a fresh book also has tblMonthTotals, the trgEntryMonthInserted, trgEntryMonthDeleted and trgEntryMonthUpdated triggers, and the date indexes idxEntriesAccountDated, idxEntriesUserDated and idxEntriesDated. None of these are dropped now. So the "version one" file already has month totals filled in by the live triggers, and an upgrade test proves nothing about the step that rebuilds them. The other objects in the new format, the idxMonthTotalsMonth index and the trgMonthTotalsExact triggers, are probably dropped along with the table. That still needs a check against what sqlite does.

I drop the table, the three month triggers and the three date indexes in the same script, before the accounts table is rewritten. The entries stay, so the upgrade has to compute the month totals again from them. Checking only that a triggers exists would miss a wrong backfill. I also considered relying on the checker's monthTotalsMatch, but a direct assertion in the test is clearer and pins exact values.

In versionOneFileIsUpgradedOnce I check that the schema again holds trgEntryMonthUpdated. I also read tblMonthTotals ordered by accID and compare the rows exactly. There are two rows for user 1 in 2013-08: account 101 with credit 15000000 and account 201 with debit 2500000. This assumes the fixture's entries are in that month, which I need to confirm against the script that seeds them. An exact compare also catches stray rows, such as an empty month key made for an entry with no date.